Reading a program file today reports its outcome as one record holding an "opened" flag, a stop reason and a stop line, and it fills a caller-supplied program even when the file cannot be read. Callers can then work with an empty program by mistake. A failed read should give no program at all, and a read that stops partway should plainly say why and on which line. That way, every caller is forced to handle the unreadable case before it touches a program.

Today ReadProgramFile takes a CaliperProgram by reference, resets it with NewProgram, and returns a ProgramReadResult whose opened flag is false when ReadWholeFile fails. Callers such as EditorWindow::openTable check result.opened and then read stop and stopLine. The document's open still returns that struct. Nothing stops a caller from skipping the opened check and using the blank program. I want the read to return a Result carrying either a ProgramRead, which holds the program and a ReadStopAt with reason and line, or a ProgramReadFailure that names the path. ReadProgramData cannot fail, so it should return a ProgramRead directly. I could have kept the out-parameter and only split the stop fields out, but then a caller could still reach a program after a failed read.

In openTable, document_->open probably has to return Result<ReadStopAt, ProgramReadFailure>. The check becomes !opened, and the stop dialog uses opened->reason and opened->line. The CLI and the tests change to match. The tests should check that a nonexistent path gives a false result, and that a partial read keeps what came before the stop line along with its reason.